When a designer edits a dwelling of scheme 1 or 2, its windows drift away from the window groups they were typed into. Line k should fill group k, so a group set to no units empties its own window and leaves the other groups alone. A group given units again should simulate its line with sensible glazing. Other schemes keep filling groups one after another with their lines that have units.

Today glazing_groups clears every group's geometry for a dwelling of scheme 1 or 2. It then walks lines 1 to 25, skips any line without units, and bumps j by 10 for each line it keeps. So once a line is emptied, every later line moves down a group, and the model and column stop agreeing. I'll make the pairing explicit: for scheme 1 or 2 in residential mode, line k goes to group k. Group 1's code slot, which holds the scheme-wide glazing code, stays put even when line 1 is empty. Every other scheme keeps the consecutive fill.

The revision side needs to reach this code. It must lay a line's geometry into a group it has never written, so store_geometry becomes public as store_line_geometry. A line brought back without glazing needs the library window named by the scheme-wide code, so I'm exposing library_window_glazing. That lookup accepts only rows with a visible transmittance and skips the any-SHGC rows, since those are door or skylight entries. I'm also declaring store_window_groups, which runs steps 9 to 11 on their own. Tests should cover three cases: a group set to no units removes only that window, later groups keep their lines across reruns, and a group re-enabled past the design's lines picks up the library glass.